The tip-fit tests that read what an upgrade hint says each repeat the same loop: look up the hint by name, gather its captions, and check each one. The copies have drifted apart. The goods-upgrade test checks that no caption is empty and that none spills past its own rows, but the rope-card upgrade test checks neither, so a blank or overflowing rope hint passes unnoticed. I want one shared way of reading a hint's text that applies the full set of checks everywhere, so every hint test holds to the same standard and the checks cannot drift again.

Right now TheRopeCardsUpgradeHintsNameTheLinkEachPurchaseBrings and EveryGoodsUpgradeHintNamesWhatThePurchaseChanges each hold their own copy of the loop. Each asserts that mHints.GetByName returns a record with a hint, walks record->hint->GetTexts(), resolves each caption through mTexts.getStringByNameAsUtf16, asserts the font is set, runs OutsideArea, and appends the lowered caption plus a newline. The goods copy also expects a non-empty caption and an empty Overflow result for the text against its hint. The rope copy has neither, and that difference is the gap I want closed.

I'll move the loop into a protected member of the fixture, next to Lowered, that takes the hint name and returns the collected lowered text. Always running the stricter set of checks is the point. Both tests then reduce to one call that builds said. Making the rope test copy the two missing expectations would fix it today but leave two copies free to drift apart again, so that isn't worth doing.

A googletest detail shapes the helper. ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void, and this helper returns a string. For a missing record or missing hint I'll call ADD_FAILURE with the name and return an empty string. For a missing font I'll call ADD_FAILURE and continue to the next text. I can't measure a text without its font, so I can't run OutsideArea or Overflow on it. The checks that remain are EXPECT_*, which work fine inside the helper.

That changes how a failure plays out. Before, a missing hint or font stopped the test on the spot. Now the test keeps going. A missing hint gives an empty said, so the later checks fail as well: the find for the link in the rope test, and the word finds in the goods test. That is extra noise but still a clear failure, and the first message names the hint. In the goods test, a failing hint no longer hides later cases in the loop, which helps. Each failure message still carries the hint name and, where it applies, the caption name, so the reports stay as useful as before.

Nothing else needs to change, since only this fixture's tests use the loop. Once the helper exists, the rope upgrade hints for points 1 to 3 get the empty-caption and overflow checks for the first time. If the localized rope text actually spills past its rows, that test will start failing. That would be a real finding about the hint layout, not a problem with the helper, and I'd need to fix the hint.